The relief cutter decides whether a tool is a V-bit by trying a runtime cast on its concrete type. That check is fragile: any other tool class that behaves as a V-bit gets no cone. The tool's declared kind should decide whether its exact cone slope is used.

Right now the constructor does a dynamic_cast of the tool to mcVBitTool. If the cast succeeds it takes Slope() and sets m_isVBit. If not, m_slope is 0 and m_isVBit is false. The test depends on the C++ class hierarchy and not on what the tool says it is. The tool interface evidently exposes Kind() returning an mcToolKind, so I can ask the tool directly. I'll set m_isVBit from tool.Kind() == mcToolKind::VBit. Then I'll static_cast to mcVBitTool only on that path, which avoids RTTI.

The static_cast is only sound if every tool reporting VBit really is an mcVBitTool. That is an invariant I still need to check across the tool classes. A mismatch here would be undefined behaviour rather than a silent fallback to 0. A test should build a V-bit tool and a non-V-bit tool, then check that only the first gets its slope and the cone-cut path.